The rule for deciding when an HTTP answer's head declares a usable body length sits inside the WinHTTP transport, where it is tied to WinHTTP handles. Other transports and tests cannot use it. The rule should live in the shared transport code so every backend judges body length the same way and it can be tested without WinHTTP.

Right now `declared_length` in the WinHTTP backend does everything on the raw request handle. It returns nothing for 1xx, 204 and 304 answers. It also returns nothing when a Transfer-Encoding header is present. Otherwise it parses Content-Length with `std::from_chars`, and it rejects an empty value, a parse error, or trailing characters. None of this logic needs WinHTTP. Only the two header lookups do. I'll move the rule into the shared transport source as a function that takes the status and the two header strings as string views, and declare it in the shared header next to `body_too_large_text`. The WinHTTP function becomes a thin wrapper, and the `<charconv>` include moves to where the parsing now happens.

The behaviour must stay exactly the same. A test should cover these cases: 100, 204 and 304 give nothing even when a length is present. 200 and 205 with a plain number give that number. Any non-empty Transfer-Encoding gives nothing. Empty, signed, spaced, or trailing-garbage lengths give nothing, and so does a value too large for uint64.